boardevents only ends on Ctrl+C or at the end of --duration. When a recording is played back through NORVABOARD_SCENARIO, the session just sits there after the last packet, so scripted runs and tests have to guess a duration. I want an `--idle <seconds>` option that ends the session once no packet has come for that long, counted from the start until the first packet arrives.

Separately, a driver that loads but lacks entry points the tool needs currently shows too little, or nothing, and gives no warning. That should be an error with exit status 1.

The help text should also describe the summary's per-contact rates and stall intervals clearly.

Today the usage line offers --raw, --record, --duration and --configure. The description says a session runs until Ctrl+C or the end of --duration. main parses --duration inline: it reads the value as a double and rejects anything that does not parse, is not at least 0, or exceeds the int range in milliseconds, because a timer counts milliseconds in an int. It then stores qRound64 of the milliseconds into options.durationMs. A played-back capture has no natural end, so --idle needs the same parsing and the same bounds.

Rather than copy that block, I'll pull it into a small helper, milliseconds(). It takes the parser, the option and a word for the message, and writes the value into a qint64 out-parameter. It leaves that value untouched when the option is absent, and returns false after printing the usage error when the value is bad. The caller starts both values at -1, so "not given" stays distinguishable from 0. If either helper call fails, main returns 2. The message changes to "bad %1 '%2': give seconds from 0 to 2147483", with "duration" or "idle time" filled in. durationMs is still only set when given, because it is an optional. idleMs goes into a plain int in Options where -1 means never, and the bound check guarantees the narrowing to int is lossless. The `!(seconds >= 0)` form stays, so a NaN is rejected as well.

The timing itself lives in BoardEvents. A single-shot precise idle timer connects to stop(). In start(), once the driver is attached, it starts with max(0, idleMs - now()), so the time spent attaching counts toward the wait for the first packet. In onPacket it restarts from when the packet arrived, not from when the queued slot ran: max(0, idleMs - (now() - ms)). Otherwise a backlog in the event queue would stretch the idle window. stop() stops the idle timer alongside the deadline. An idle time of 0 ends the session at its first turn of the event loop, which is consistent with how duration 0 behaves. --duration and --idle can be combined, and whichever fires first ends the session.

The driver check is a separate gap. start() used to complain with a fixed "no board driver" message whenever attachDriver failed. A library that loads but is missing entry points would still run and quietly show little. NorvaHardware now reports a driverProblem() string covering both the load error and the missing entry points. start() calls attachDriver, asks for the problem, and fails with that message. So the exit-status paragraph must now say that status 1 also covers a driver lacking required entry points.

The help text needs three updates. The description adds idle time as a way to end the session. The recording paragraph should recommend --idle when playing a scenario back through boardevents, so the session ends after the recording. The summary paragraph now explains rated-contacts, rate and intervals. A contact lasts from touch-down to lift, its rate is its reports per second while down, and a contact with a single report has no rate. The rate line is the median of the contacts' rates. Intervals gives the count, median, 99th percentile and the longest gap, which shows a stall. The usage line wraps onto a second line to fit --idle.

Tests should pin down several things. A played-back scenario with --idle must end on its own shortly after its last packet, with the summary printed. A bad --idle value must give status 2 with the new message. The summary's rated-contacts count and median rate must match what the printed event times imply, including for a recording played back, where the median uses the nearest rank.